Today corvane-flash updates one controller per run. It scans the ports it is given, talks to the first controller that answers, and prints human-readable text. On a production bench with many controllers attached, someone has to run it once for each device and then read the text to find out what happened. We want a way to identify or update every controller on every port in one run, all at once, with a summary at the end. We also want output a script can parse, and an append-only record of each device's result, so that batches can be automated and audited.

The option parser currently knows the ports, the two timeouts, --yes, the command and its file. The usage text describes a single-device flow, and its exit status list runs from success up through 64 for a usage error and 130 for an interrupt. Nothing in it asks for more than one device, for machine output, or for a persistent record, so those have to start here. I am adding three options: --gang and --json as flags, and --log as a path through command_line::AddPath, stored in new fields of CliOptions. They sit next to the existing options and before app.fallthrough(), so they may appear before or after the command like the others.

I am not adding a separate gang subcommand. The three commands stay as they are, and --gang changes how they run. That keeps one parser, and it keeps identify, firmware and data-map meaning the same thing in both modes. The usage text gets a --gang line covering all three commands, and a note that any run takes --json and --log. The description says which ports a gang run uses: every port given, or, when none is given, every system port on which a controller answers within the scan timeout. That wording has to match what the gang runner actually does, so I need to check it there.

The exit status table needs two additions. One is 73, for a --log file that cannot be opened or a record that could not be written. The other is the gang rule: 0 when every device succeeded, otherwise the highest status of any port. Taking the maximum means an interrupt at 130 or a log failure at 73 outranks ordinary device failures. I should confirm that ordering is really what scripts want. Because of the "could not be written" half of the 73 entry, the record writer probably has to report a mid-run write failure back into the status, not only a failure to open. Main opens the log before touching any device and returns 73 at once if it fails.

Tests should check the following. The three options parse on either side of the command. --log without an argument is a usage error, status 64. The help text lists 73 and the gang rule. Combining --gang with explicit --port options is accepted.